On a dense display, where forms and skins are drawn at a factor of 2 or 3, the tool tip still comes up at ordinary size. Its font is tiny, its margins and frame are thin, and its width bound is in unscaled pixels, so the tip looks out of place next to enlarged forms and wraps long text far too early. The plain tip and the skinned tip should both grow by the display factor in font, margins, border and maximum width. They should keep the same number of lines, and the tip should still end exactly where the bar begins.

Today the tip takes its width bound straight from the constant THintWindow::kMaxWidth. It measures and draws with a font made from a default-constructed platform::LogFont. It places text at fixed offsets of 4 and 2 pixels inside the client, sizes the window as the text plus 8 by 4, and paints a one-pixel frame by inflating the client by -1. None of this looks at DisplayScale(). DisplayScale's own header says forms and skins are the only things that multiply by the factor, so at factor 2 the tip is the one window still drawn at factor 1.

The fix is to scale every pixel quantity the tip owns by the factor. I want a small Scaled helper and a MaxWidth() that returns the scaled kMaxWidth. These can't be constexpr, because the factor is set once at start-up rather than at compile time. For the same reason the byte cap kMaxShownBytes, which is derived from the width, becomes a function, and ShownText reads it once into a local so the quick check and the binary-search bound agree. kMaxLines stays as it is. The bound is in lines, and the line height already grows with the font, because the limit is kMaxLines times tmHeight from the selected font.

For the font, I could keep HintFont returning an HFONT and scale inside it. But the skinned tip, TsHintWindow, paints through a framework canvas whose font is set by name and height, not from an HFONT. So I'll expose a static HintLogFont() that builds the default LogFont with its Height multiplied by the factor, and HintFont will just create from it. The skinned Paint can then set its canvas font's name and height from HintLogFont, so the skinned tip renders in the same face and size that was used to measure it. Otherwise the measured bounds and the drawn text would disagree. Multiplying Height keeps its sign whatever convention the default uses. If the default Height turns out to be zero, scaling does nothing, and that needs a look.

The margin and frame numbers change together. TextRect insets by Scaled(4) and Scaled(2), ActivateHint pads the measured rect by Scaled(8) and Scaled(4), and Paint inflates by -Scaled(1). Those pairs have to stay consistent, or text would be clipped or off-centre. HintBounds takes the already-scaled size, so its placement above the bar should need no change.

Docs move with the change. The header comment for THintWindow should say that on a dense display the font, bound and margins are the factor times larger. The DisplayScale header's claim that nothing else multiplies by the factor must now list the tip, so the invariant stays true.

A test in the scaled skinned-window suite should rest on a slot holding a long snippet. At factor 1 that snippet would wrap near the old bound, and it fits whole at the scaled one. The test then checks that the tip is showing, that Shown() equals the full text, and that the window's width is more than 300 + 8. It also checks the width is at most 600 + 16, the scaled text bound plus scaled padding, and that the tip's bottom equals the form's top. A golden picture of the tip pins down the font, frame and skinned painting together.